The GridViews bundle still holds its own access-records view of the older kind, which is opened with the whole main context. The records module now builds its access-data page on the newer view. The grid bundle should use that same newer view, so both read the newest access records one way and follow the station settings that are current when the view opens.

GridViews holds several row sets plus records::AccessDataView. On the StartupStep::AccessDatas step it calls accessDatas.open(context). The records module is moving to records::AccessView. That view is built from a db::Database and a source that yields panels::StationAccess. At open() it asks that source for the station, or falls back to StationAccess::serverStation() when no source is given. From that station it builds the lastAccessRecords statement over the watched panels 1 to 64. So I swap the member's type and the include. I construct it in the GridViews initializer with context.db and a lambda that returns StationAccess::fromConfig(context.config().config()). The startup lambda then calls open() with no arguments.

I pass a lambda instead of a StationAccess taken once at construction. That way the configuration is read when the startup step runs, and any later open() sees the current settings. The lambda captures context by reference. That is fine because GridViews already keeps references to it in its startup joins. Other users of AccessDataView, and any remaining accessdataview header, still need a look. A test should check that opening the view after a config change picks up the server/client mode and watched panels from the new settings.